A script line whose frame number is the largest int the parser accepts is taken as valid today. A click or tap on that frame also acts on the following frame, and that frame number cannot be held in an int. Such lines should be rejected with a clear message that names the allowed range.

Right now ScriptPlayer::parse reads the frame number with readNumber and rejects it only when it is below 1. The message says "1 or more". Any value readNumber accepts is therefore allowed, up to the largest int. A click or tap also acts on the frame after its own. On the top value, that next frame would be one past what an int holds, which overflows. I will cap the frame at one below the int maximum, taken from std::numeric_limits, and reject anything above it in the same check as frame < 1. The message will build its upper bound from the constant, so the text cannot drift from the check. I apply the cap to every command, not only clicks and taps, because one bound is simpler to explain in a single message.

A test should show that a frame equal to the cap parses and that one more than the cap fails. It should also check that the failure message names the range. Very large numbers that readNumber itself rejects still fail as before.